The frame-cost benchmark only measures the play scene. It compares it with a minimal hand-written GLFW program and gives a rate ratio whose goal is 0.8. The title screen and the ending are never measured, so a regression that makes the menu or the game-over screen cost more CPU per frame than play would go unnoticed.

The benchmark should measure all three screens against the minimal program. It should report frames per second and CPU time per frame for each. The title screen and the ending should also be compared with the play scene's CPU time, since the goal is that neither costs more.

It should also be possible to measure one screen alone, once, so that a profiler can be pointed at it.

Today `engineCost` builds the game in a scratch folder and warms it up for 40 frames. It then clicks once to leave the menu, runs 300 more frames, checks that `currentSceneKey` is "main", and measures. `main` alternates that with `minimalCost` for a number of rounds. It keeps the best rate and the lowest CPU time of each, and prints one ratio line. The only screen it ever reaches for measurement is the play scene. The title screen is passed through, and the ending is never reached.

I want `engineCost` to take a screen. For the title screen I skip the click and measure right after the warm-up. For play I keep the existing path. For the ending I go through play, then set the main scene's `energy` to 0 through a cast of `scenes.at("main")` to `MY_Scene_Main`. I run 60 more frames to get past the prompt's half second, and I throw if `currentSceneKey` is not "gameover". Driving the energy down directly is cruder than playing to a loss, but it is deterministic and quick. The scene key check makes sure the benchmark fails loudly if the game's ending flow changes.

Measuring three screens in one process after each other raises a worry. Each `engineCost` creates and deletes a `MY_Game`, and singletons like `Mouse`, the resource manager or GL state could carry over from an earlier start-up. That would skew the later screens, and it depends on order. So I run every engine measurement in a fresh process. The program re-executes itself, located through `/proc/self/exe`, with the screen's word as the argument, via `popen`. It parses the printed line with `sscanf` against a prefix built from the screen name.

That single-screen mode doubles as the profiling entry point: "title", "play" or "ending" measures once and prints. An unknown argument prints usage and exits with 2. The child prints with more precision (%.2f frames/s, %.4f ms) than the summary, so parsing loses little. The parse must match "frame_cost: <name> %lf frames/s (%lf ms". A non-zero `pclose` status or a missing line becomes an exception rather than a silent zero. The path is quoted in the command in case it holds spaces.

The repeated max/min bookkeeping moves into a `best` helper. It treats a zero rate as "nothing yet", which replaces the `round == 0` special cases; a default `Cost` presumably starts at zero and that needs a check. The final report prints the minimal program's best, then one line per screen. Each line shows the screen's rate relative to the minimal program, where the 0.80 goal applies to play, and its CPU time relative to both the minimal program and the play scene, which is `engine[1]`. The header comment needs updating to describe the new goals and the profiling use.

This is a benchmark, not a test, so there is nothing to assert beyond the thrown errors. What matters is that the ending really is reached before measuring, which the "gameover" check pins down, and that each child's output is actually parsed. I should run it once under xvfb with software GL to confirm the three child runs and the summary lines come out, and run each argument form on its own to confirm the profiling path.